The fixed-point frame path in the profile receiver converts each 4-byte point to a peak row one at a time, in a scalar loop. This sits on the per-frame hot path. On processors with AVX2 it leaves speed unused. The conversion should use the same run-time-selected frame processing as the rest of the pipeline. Results must stay bit-identical to today, including the no-peak case.

Today runProcessor dumps the raw words and then loops over n points. For each point it reads a 32-bit little-endian word with a local little_endian32 helper that uses memcpy, then calls peak_row with the camera rows to fill fixedRows_. The processor code is moving to a frame_kernels() table chosen at run time, with an AVX2 build, for shift-and-scale. The peak-row conversion belongs there too. So I replace the loop with frame_kernels().peakRows(values, fixedRows_.data(), n, cameraRows, kNoPeak) and drop the now-unused helper. I pass kNoPeak explicitly so the kernel writes the same marker peak_row would for an empty word. I still need to check that kNoPeak is the value peak_row actually uses.

The kernel must read the raw bytes itself, because values may be unaligned. It must also handle any tail that is not a multiple of the vector width, and n of zero. A test should feed random words, edge values and assorted lengths, and compare the peakRows output from both the baseline and AVX2 kernels against peak_row element by element.